The remembered-state reader and the `--set` command-line option should accept exactly the same numbers: plain decimals, an optional sign, and no exponent, hexadecimal or words like "inf". Today each keeps its own copy of that parsing rule, so the two can quietly drift apart.

ParseDecimal in the cli source sits inside the anonymous namespace next to FormatNumber, so only that file can use it. The state-file parser has its own ParseNumber with the same body. Both skip a leading '+', because from_chars does not take one. Both then parse with chars_format::fixed and require that the whole string is consumed, that it is not empty after the sign, and that the result is finite. Two copies of a rule that is meant to be shared will drift. I would rather expose the existing function than keep the copy in sync by hand or move it somewhere new.

I'll close the anonymous namespace after FormatNumber, which stays file-local, so that ParseDecimal falls outside it. I'll declare it in the cli header with the explanatory comment, delete ParseNumber, and call cli::ParseDecimal in ParseState. Behaviour should not change, and tests should show that. A value with an exponent, a "0x10" value, "inf" or a lone "+" should still make a state line fail. "+0.5" and "-2" should still be accepted.